When the find box narrows the card list and I export with "只导出列出的名片" (only listed cards), the export writes every card from the list's underlying statement, not just the cards the find box shows. It should export exactly the found cards, in the order they are listed.

Right now exportCardsCommand hands ExportWindow the list statement, its parameters and the listed count. It only treats the list as narrowed when the statement differs from store::baseStatement. With "listed only" checked, the export recomputes keys through cardfile::listedKeys from that statement. The find box filters on top of the statement, so after a find on the base list the export still re-runs the base statement and takes every card. The window knows which rows ADOQuery1 actually holds while m_listOrder->findOpen() is true. So I'll give CardWindow a foundCardIds that returns nullopt when no find is open and otherwise the keys in listed order. I read each key with the existing listedKey helper and skip zero keys. If the query isn't active or has no ID column, I return an empty vector.

Trusting the live rows is better than rebuilding the filter as SQL. The export command then counts an open find as a narrowed list, and the export window uses the found keys in place of listedKeys. A test should list the base statement, type "李" into the find box, check that the export window defaults to listed-only, and check that 李四 is exported while 张三 is not.